A tree copy resolves every file's source and target path on its own, even though all the files of one folder share the same folders. On large trees that repeated lookup is wasted work. Files should be copied between folders that are resolved once, with exactly the results of a file-by-file copy. A failure or cancel must still leave nothing partial: an existing target keeps its old content, and a new target leaves no file behind. The copy tests also print whole file contents when they fail, which for megabyte files buries the report.

Today the tree copy hands each file to the general path, which looks up both names for every file. The other side of this work gives the copier a per-folder step. It resolves the target folder, lists its names once with folded case, and copies each file through a host-path entry point. That entry point writes a new target in place, using an exclusive create, and removes it again on failure or cancel. An existing target still goes through a temporary file and a rename. My job here is the copy tests, so they hold the new path to the old promises.

The first thing the tests need is a way to stay readable. Several of them compare megabyte files with EXPECT_EQ. If one of those fails, gtest prints both strings in full. I switch the single-file comparisons of big data to EXPECT_TRUE on equality, with a short comment saying why. For trees, the Tree helper maps each relative name to its content. I want it to map each name to a summary instead. Content up to 64 bytes stays as it is. Anything longer becomes its size and a std::hash digest. The expected maps in CopyTreeSkipsEntriesThatVanish must go through the same Summary so that both sides still match. Those files are 100, 300 and 1000 bytes, all over the limit, so they become digests too. Short markers such as "<dir>" and "<link>" are unaffected.

CopyTreeFailureLosesNothing injects ENOSPC into copyFileRange after a number of passing calls. Its comment says every file takes two chunks. The count I need to pin is three calls per file: two chunks, then the call that finds the end. To fail in the middle of the third file, the fault has to let 3 + 3 + 1 = 7 calls pass. So passCalls goes from 5 to 7, and the comment says so. With the old count, the fault would land somewhere other than the middle of the third file, and the test would pin the wrong case.

The existing loop covers targets that already exist. Each target must be either its old content or the whole new file, f3 must keep "old f3.bin", and Sub\f5.bin must be untouched. That part still exercises the replace path through a temporary file. What it does not cover is the new in-place write. In that write a partial target is a real file with the final name, not a hidden temporary. So the removal on failure is what keeps the promise.

I therefore add a copy into a fresh C:\Fresh under the same fault with default flags. It must return ERROR_DISK_FULL. Afterwards the tree must hold exactly f1.bin and f2.bin with full content, and nothing named f3.bin. Comparing the whole Tree, not just probing f3, also catches stray temporary names or any leftover partial file. The fault sits in its own scope, so the final full copy into C:\Dst still runs with room.

One edge I keep in mind is the killed process: it may leave a part, as on Windows. That cannot be tested here and is documented on the other side. Case-insensitive matching of existing target names runs through the folded map. The existing overwrite and held-file tests should keep passing unchanged, and that is the check that the per-folder path gives the same results as CopyFile.